Renaming a key across a table can run out of memory partway through, for example on a very large row near the end. When that happens the table should look exactly as it did before the rename, and the caller should still get the allocation failure. A retry of the same rename, with the same undo record, should then succeed.

As I read it, `rename_key` writes a new record for each row that has the key, probably through the same append path that `replace_record` uses, and records what it changed in a `RenameUndo`. If an allocation fails on a later row, the earlier rows probably already point at their renamed records. That leaves the table half renamed, and it is unclear whether the undo record matches what actually happened. I want the rename to be all or nothing: on failure it puts back the rows it already touched, drops the bytes it appended, and rethrows the `bad_alloc`. That `rename_key` body still needs a look. The same pairing problem exists in `push_back` and `insert`. If `append_record` succeeds but growing `rows_` throws, an orphan record is left in `bytes_`, so I trim `bytes_` back to `r.offset` there and rethrow.

The test has to force the failure at the last row and nowhere else. Reserving 1024 record bytes covers the small rows. The 600 KiB value in the last row is larger than what `FailingAllocations` at 512 KiB will let through, so reading it fails. The test checks three things: `bad_alloc` escapes, `to_rows()` equals the original rows, and a second rename with the same `undo` succeeds. After that second rename, row 0 has "b" set to "1" and row 1 no longer has "a".